The per-slot crossfade redoes the whole gain computation on every step, even after its ramp has run flat and nothing can change until the next mix update. That is wasted work in the hot audio path. Idle steps should be skipped while every value comes out bit-for-bit the same.

stepCrossfade always adds mixStep to mixPosition, clamps it, and recomputes dryGain, wetGain and the two panned wet gains. Once mixStep is zero, these values cannot move. The clamped position is never a negative zero, so adding a zero step leaves it unchanged. The gains then come out the same, provided panGainLeft and panGainRight also change only together with a mix update, which I still need to confirm. So after one step on a flat ramp, every later step until the next update is pure overhead. I add a crossfadeAtRest flag to SlotMix. The step sets it when mixStep == 0.0f and returns early while it is set. I still let that first flat step run, because it settles the derived gains. updateMix must clear the flag, since it sets a new target and step.

I prefer this to testing mixStep == 0 at the top of the step, because that test would skip the one step that brings the gains into line with the position. I prefer it over comparing position to target because that is not exact. I also need to check every other place that writes mixStep or the pan gains, so they either clear the flag too or can be ruled out. A test should run a flat ramp for many steps and compare all five outputs bit-for-bit with the old behaviour. It should also check that an update restarts ramping.